The XSETTINGS reader can only answer integer settings. When the setting someone asks about holds a string, such as a theme or font name published by the desktop, the reader skips over the value and returns nothing. We need to read string-typed XSETTINGS values the same way integers are read today. A well-formed blob should give the text. A missing setting, a setting of another type, or a malformed blob should read as absent. Integer lookups must behave exactly as they do now. This is meant to sit alongside the GSettings string read that is being added, as the X11-side source for the same kind of desktop preference.

Right now xsettingsInteger walks the blob itself. It checks the byte-order byte, skips the header, then reads each entry's type, name, padding and last-change serial. For a string entry it reads the length and skips the bytes and their padding without keeping them. If that entry's name matches, it returns nullopt, and a matching color entry does the same. So a string value is never captured at all. If I wrote a second function that copied this walk, two copies of the fiddly bounds-checked parsing would drift apart.

My plan is to pull the walk into a file-local helper, findSetting, inside an anonymous namespace. It returns the matched setting's type along with either its integer or its text. The string branch now uses r.text(*length) instead of skipping, so the value comes back as a string_view into the blob. The padding is still skipped after it. xsettingsInteger then just returns found->integer, which keeps its old results: an integer match gives the value, and string, color, missing or malformed give nullopt. xsettingsString copies the view into a std::string before returning, because the view only lives as long as the caller's span. I keep the type in the result even though neither caller reads it yet. It costs little and makes color distinguishable later.

There are some edge cases. The scan still stops with nullopt on any truncation before or within the wanted entry, and on an unknown type, since its size can't be known. A zero-length string should come back as an empty string, not as absent, and that depends on r.text(0) succeeding, so I need to check BlobReader for that. A name that appears twice still yields the first one. Big-endian blobs go through the same reader flag as before.

xsettingsString needs a declaration in the header, and I need to look at whichever caller will fall back between GSettings and XSETTINGS. Tests should cover these cases: a string value returned with its padding correctly consumed so that a later integer entry still parses, an empty string, an integer name asked for as a string and the reverse, a string truncated mid-value returning absent, both byte orders, and the existing integer tests staying green.